The nearby-mode latency benchmark does not compare like with like. Its floor is half the round trip of a loopback TCP ping-pong between two plain threads, but the mesh figure is a one-way time taken inside a backend that also parses and files every payload. The numbers should be comparable: measure the mesh the same way as the floor, as half the round trip of a ping-pong where each node answers the other's message on the link thread that receives it. Where the mesh delivers payloads as JSON text, arrival times should be taken before that text is parsed.

Today TimedBackend overrides emit but not emit_json. It stamps Clock::now(), takes its mutex, and for "mesh:msg" appends the time under the payload's id. For "mesh:peers" it records the first time each id is listed, then notifies the condition. The Backend interface also has emit_json, which hands over the payload as text. If the mesh emits through that path, the benchmark backend either misses the event or depends on whatever the base class does with it, probably a parse before any time is taken. Either way the cost of reading the JSON would land inside the measured latency.

I want both entry points to share one path, so I'll move the bookkeeping into a private record(now, event, payload). emit stamps and records. emit_json stamps first, then parses with nlohmann::json::parse and records. That way the parse happens after the timestamp and the measured interval stops at arrival. The lock and notify_all stay inside record, as they are today.

For the ping-pong I need a second backend that does almost nothing. Any work in it, such as parsing, taking locks or notifying, would be overhead the plain-thread floor never pays. So it ignores emit, and on emit_json for "mesh:msg" it calls a std::function hook on the emitting link thread. It leaves the payload text untouched, as the shells do. post_to_main runs the task inline, and the other overrides are no-ops. The hook has to be assigned before any message can arrive, because it is read without a lock. I'll note that next to the member. This needs <functional>.

BenchNode must change with it. It has to accept any shell::Backend and keep a TimedBackend pointer through a dynamic_pointer_cast, which is null for the answering backend. Its helpers that read the timed data probably need checking so they are not used with the answering one. The ping-pong should alternate blocks with the TCP floor and time only blocks that are being measured. As a check, a one-way run on the timed backend should still record one arrival per sent id, and peers should still be listed once.